Drawing many small outlined rectangles, such as the markers of a chart series, is slower than it should be. Each box with a one-pixel solid pen is drawn in several passes: the inside is filled first, then the outline is stroked on top. When thousands of markers are drawn, this per-box cost adds up. A plain, copied, unscaled one-pixel outline around a small solid fill (or no fill) should be drawn in a single direct pass. The pixels must stay exactly as before, including at clip edges and for degenerate sizes.

Today `TSurface::Rectangle` with a visible pen of width up to one first calls `FillRectWithBrush` on the box shrunk by one pixel on each side, then draws the border separately. Each of those steps has its own setup. `TPolygonRaster` can already copy a solid colour straight into the pixels with `FillRect`, so the frame and inside can be written directly, row by row. On the top row and the bottom row the whole clipped span gets the frame colour. Other rows get the left column, the inside span and the right column. I only take this path when it gives the same pixels as before: direct fill enabled, a solid pen (`Period` zero), `pmCopy`, not scaled. Any inside must be within `DirectBoxArea` and the brush must be solid and opaque. Otherwise I return false and the existing code runs. A clear brush means only the frame is drawn.

I rejected a few simpler options. Calling `FillRect` five times per box would not save much. Writing through the box bounds alone would ignore the clip region. So, with a clip region, I fall back to `FillRect` pieces that do not overlap: the inside, then the top row, the bottom row only if it differs, and the side columns only between them. Without a region, I clip to `Box`. The left column is written only if `left` survives the clip. The right column is written only if `right` was not cut and is a different column from `left`. The inside goes from the greater of `l` and `left+1` to the lesser of `r` and `right-1`, so a box two pixels wide has no inside.

Separately, `TSeriesPointer::PrepareCanvas` should build the brush locally and assign it once. That way, a repeated marker colour does not make the surface select the brush again.

Tests should compare the pixels against the old path for these cases:
- 1×1, 1×N, N×1 and 2×2 boxes
- boxes clipped on each side
- boxes under a clip region
- a clear brush
- an inside larger than `DirectBoxArea`, which should fall back